The publishing control is welded to the main window class. It takes the whole form and reaches into its lexicons, notes, connection log, reference editor, recording mode, spin boxes, log table and screen. It also expects the form to have already built the MQTT button. Because of this it cannot be built or tested without the entire main window. Its neighbours (sorting, sweep, journal) are being loosened the same way. Publishing should work from only what it actually uses, and should own its own button, while the Ctrl+M shortcut, tooltip, dialog, notes and published readings and rows behave as before.

Right now PublishControl holds a TForm1 reference and reaches through it for everything. It reads form_.lexicons.Dmqtt for texts and form_.notes for Say and Withdraw. It uses form_.connection->Log for the "connected" line and form_.reference for deviations, and form_.screen for the row JSON. The worst part is ReadingShown. It rebuilds the next log row itself: it checks form_.recording->Mode(), picks SE2 or SE1 for the position, takes the local time, calls form_.log->ShownRow, runs BuildLogRowCells and then MakeJournalRow. That is the log table's knowledge living in the publisher. It is why the file includes main.h, log_table.h, recording_control.h, step_spin_box.h and QSpinBox.

I want the constructor to take only its real collaborators. Those are the lexicons, ActionNotes, the display::TScreenState and the ReferenceEditor, each by reference. The two things the form used to provide indirectly come in through an Inputs value. One is logLine, which takes the connected line. The other is shownReading, which returns the TJournalRow for the row as it would be numbered next. With that, ReadingShown shrinks to a guard, one call to inputs_.shownReading(), and the Publish. The row-building logic moves to whoever owns the table and spin boxes, which is probably the main window's wiring code and still needs a look. I prefer callbacks here over passing RecordingControl and the log table. Passing those would keep the coupling and only rename it.

The button moves in as well. BuildButton(parent) creates BMqtt through widgets::Button and marks it not translatable, because its caption comes from the lexicon. It attaches the Ctrl+M QAction to parent->window() with a window shortcut context, wires the click, applies the texts and returns the button for the caller to lay out. Sorting, sweep and journal get the same shape, so the four stay consistent. The dialog's parent becomes BMqtt->window(), not the form.

Ordering matters. The constructor still reads the settings file and calls Restart, but the button does not exist yet at that point. ApplyTexts touches BMqtt, so it has to move out of the constructor into BuildButton. I also need to check that Restart never touches BMqtt. Restart can call notes_.Say through notStarted, and ShowNews can call inputs_.logLine. The notes object has to be alive before the control is built, and the logLine callback must be safe to call that early. BMqttClick and ApplyTexts now assume BuildButton has run. If anything calls ApplyTexts on a language change before the button exists, it will crash, so the caller must build the button right after construction.

Outside this file, the header needs the new members, the Inputs struct and the BuildButton declaration, and TForm1 no longer owns BMqtt. Whatever constructs PublishControl must supply the two callbacks. The reading callback needs to reproduce the old logic exactly: the multi/single choice of spin box, the mode, the timestamp, empty strings for missing cells, and the screen state and settings. Any code that looked up form.BMqtt, such as layout or the language manager, needs updating too.

Tests should build the control with plain lexicons, notes, screen and reference objects and stub callbacks, with no main window. They should check a few things. BuildButton returns a button whose text and tooltip include the native Ctrl+M text. The shortcut action is named ActionPublishing and sits on the parent's window. ReadingShown publishes the row that shownReading returned and does nothing when readings are off. A transition to no problem sends the line to logLine and withdraws the earlier problem note. Apply still reports a failed save through notes.